The program's navigation and help parts can't be translated. The names the keyboard list gives the windows, the Find, Go to position, Keyboard and mouse and User guide items, the Help menus and the explanatory tooltips on the main window's clickable panels are all fixed English text. Other menus and status messages are being opened to translation, so these would stay English in a localized build and look inconsistent. Make them translatable. With no translation installed, every text must read exactly as it does now. Proper names such as the climate names must stay unchanged.

Right now Navigation hard-codes its user-facing English. The constructor keeps a table of window pointers paired with plain C strings ("Main window", "Map", "Zoom window", "Layer palette", "Texture viewer", "Dateneingabe") and stores each as the "helpName" property through QString(name). The six actions built through make() get literal captions. describeClickPanels holds a table of const char* tooltips for NamePanel, KlimaPanel and BitmapPanel, plus a QStringLiteral tooltip for every TexPanel. addHelpMenus titles each Help menu with QStringLiteral("&Help"). Nothing passes through tr(), so lupdate extracts none of it and no installed translator can replace it.

The fix is to wrap each of these in tr() at the point of use. For the two tables, the second member becomes a QString instead of a const char*. The tables are built inside the constructor and inside describeClickPanels, so they run after the translator is installed and tr() can be called right there. The helpName loop can then set the QString directly. The View menu in MainMenu needs QT_TR_NOOP because its item table holds const char* text, but here a deferred marker would only add a second lookup step for no gain. "Dateneingabe" I leave as a literal, like "Test Insel schreiben" in the File menu. Those German names are probably meant to stay as they are, and translating them now isn't part of this task. The other tr() calls on this object need Navigation to have a Q_OBJECT declaration, or at least a tr() in its own context, so the header still needs a look.

Some pieces of text are names, not prose. The KlimaPanel tip names the climates Okzident and Orient, and the TexPanel tip quotes "Show texture alphas", the label of another control. Neither should be translated inside these sentences. I pull them out as %1 and %2 and fill them with QStringLiteral through arg(), so translators see placeholders they can move without touching the names. Whether "Show texture alphas" is itself translated elsewhere I should check. If that control's label ever becomes translatable, this tooltip should take its text from the same source so the quote keeps matching.

I have to watch that the joined sentences come out identical. The old KlimaPanel tip was split across two literals ending "of the " and "new one". The single tr() string must keep that single space, and the texture tip must keep its escaped quotes. The ampersand mnemonics ("&Find...", "Find &next", "Find pre&vious", "&Go to position...", "&Keyboard and mouse", "&User guide", "&Help") stay in the source strings so translators can choose their own accelerator letters. Shortcuts such as F1, F3, Shift+F3 and Ctrl+G are key sequences, not text, so they don't change.

Around this, the same treatment is going into MainMenu, CheckWindows and Desktop. There, concatenated status messages become tr() with arg(). Once all of that is done the translation sources need regenerating so the new strings show up for translators.

A test should pin down that with no translator loaded nothing visible changes. The helpName property of each of the six windows should equal the old names. The six action texts should match the old captions. The three panel tooltips and every TexPanel tooltip should match their old full sentences, with "Okzident", "Orient" and "Show texture alphas" in place. The Help menu title should still be "&Help". If the test setup allows it, loading a small translator for the Navigation context and checking that one action text and one helpName change would show the strings are really reached through tr().